Several source files each define their own file-local constants with the same generic names, such as the write-failure message, captions and help topics. These collide when translation units are compiled together, for example in a combined or unity build. Each constant needs a name unique to its file, with every message unchanged.

In this file, the anonymous namespace defines WriteFailedText as "Не удалось записать файл \"%1\"%2.". TAutomationOutputs::OutResultFile uses it when the form's write result is Failed, with the file name and ReasonAfterColon(result.reason). The output chooser also defines a WriteFailedText with different wording, a hint about the folder, and a %1-only format. Several forms also each define Caption and HelpTopic. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. If sources are merged into one unit, which is probably what is happening, the duplicates become redefinitions.

Sharing one constant will not work, because the two write-failure texts differ in content and in their placeholders. So I give each constant a file-specific prefix: OutputWriteFailedText here, and ChooserWriteFailedText, PreviewCaption, ChampHelpTopic and similar elsewhere. I update every use and keep the string literals unchanged. A test should check that the merged build compiles. It should also check that a failed OutResultFile still returns NotSaved with the same formatted message.